Asking for N threads today gives N helper threads in addition to the calling thread. While helpers run, the calling thread mostly sits waiting for the oldest piece to finish, so one core's worth of effort is wasted or oversubscribed. "-j N" and "0: one for each core" should mean N workers in total, with the calling thread counted as one of them and doing real encoding work.

Right now helpers_for_jobs returns jobs for anything above 1 and 0 otherwise, so 2 jobs spawns 2 helpers. take_up_oldest just blocks on work_done_ until the oldest piece is done. The calling thread's time goes to handing out and taking up pieces, and the rest is waiting. I want the calling thread to be one of the workers. helpers_for_jobs becomes jobs − 1, and 0 means one fewer than the online cores, which is none on a single core. In take_up_oldest, while the oldest piece isn't done, the caller claims the oldest unstarted piece and runs it, and it only waits on work_done_ when nothing is left to claim. I'm pulling the claim step and the run-and-mark-done step out of run_helper into claim_unstarted and run_work, so helpers and the caller share them exactly. run_work drops the lock around work() and notifies only when the finished piece is the front one.

The caller may claim the oldest piece itself, and after run_work the loop rechecks done. Pieces without work already count as started, so they are never claimed. The budgets in the tool's main should scale by run.helpers + 1, because the workers now number one more than the helpers. Without helpers, each piece's work and take-up still run at once inside add(), as a plain loop would. I'll also move the two signal-holding classes into one shared header. A test should pin down the helper counts for jobs 1, 2 and 0, and check that take-ups stay in order when the caller does the work.